On the 기초관리 screen, which registers 외주업체, 직종 and 은행, each of the three code panels tells the screen by hand whenever a new row starts or ends, and the screen recomputes its Insert/Browse mode from that. Every panel path has to remember this, so Esc and the buttons can get out of step with the rows. Errors are caught in each panel's own try/catch, and the code-list store has to include the whole screen header just to know the list descriptions. The screen's mode should simply follow its panels' data, error handling should follow the one shared policy, and the store should no longer depend on the screen.

Right now each CodePanel emits newRowChanged from add(), cancelNewRow() and save(), and from query() when a new row was pending before the requery. TfrmInpBase connects every panel's signal to followNewRows(), which sets Mode::Insert if any panel hasNewRow() and Mode::Browse otherwise. The constructor also calls setMode(Mode::Browse) up front, and cancelNew() calls followNewRows() again after cancelling. That is a lot of bookkeeping, and any new path that cancels or appends a row without emitting the signal would leave the screen in the wrong mode. The base screen can already follow datasets itself. The user screen is being moved onto watchSets({&m_cdsUser}) and syncGrid, so I'll use the same thing here: watchSets on the three panels' rows(). Then the newRowChanged signal, the hadNew local, the wasNew taken after a successful save and followNewRows() all go, and so does the initial setMode.

The second strand is errors. add(), save() and remove() each wrap store calls in try/catch and call pScreenError with kCaption. TfrmBaseScreen::runGuarded already does this for screens, but a panel is not a screen. I'll split the body out into a free pRunGuarded(failMessage, caption, fn) next to pScreenError and have runGuarded forward to it with its caption-or-windowTitle default. The panels then call pRunGuarded with kCaption. In save() I'll break the single try block into two guarded steps: the nameTaken check and the actual save. The name-taken branch, with its message, cancel, requery and locate, stays as it is.

The tricky case is the inner catch of remote::DatabaseError in save(). Today a refused statement, for instance when someone registers the same name between the check and the insert, is swallowed and turned into changed = 0, which then shows kMsgBaseSaveFailed. I'll express this instead by passing kMsgBaseSaveFailed as the fail message to pRunGuarded, so the shared policy reports it. That also lets the remote_error.h include go. I still need to check that pScreenError really shows failMessage for a database error rather than the raw text, otherwise users will see a different message than before. The changed <= 0 check stays.

For remove(), the Yes/No fnMsgBox comparison becomes fbAsk with the same text and the "삭제" caption, and the delete itself goes through pRunGuarded with kMsgBaseDeleteFailed.

Third, CodeList, customerList(), occupationList(), bankList(), nextBaseCode() and codesExhaustedMessage() move out of this screen into their own unit. The store then includes that instead of the screen header, and its duplicate isCustomer() goes away along with the one here. isCustomer() probably belongs in the new unit too, if either side still needs it. The screen header keeps including it so CodePanel still sees CodeList. The list contents, the widths 4, 3 and 2, and the padding rule must not change. That means an empty max gives 1 padded to width, and a result longer than the width gives an empty string.

Tests should pin down the mode. Add on any panel should put the screen in Insert. cancelNew, a successful save and a requery should bring it back to Browse, and it should stay in Insert while another panel still holds a new row. A refused save should show the save-failed message and leave the row unsaved. Answering No to the delete question should leave the row in place. nextBaseCode should still return "0001" for an empty max at width 4 and an empty string after "9999".